When a whole store is saved, the folder tree is cut at the wrong level. Every top-level folder loses its name, so a PST's "Freebusy Data" spills its items into the destination's top next to the mail. An OST's tree starts at "IPM_SUBTREE/Inbox" rather than "Inbox". The saved tree should start below the store's IPM subtree, the way a mail program shows it. Every other folder, including siblings of the IPM subtree, should keep its name. In a PST-target run, two folders that end up with the same path must stay separate.

Today `CollectFolders` drops the first level below `m_hRootItem` from every path. For a single start folder, its name loop breaks as soon as the parent is the root item. For the whole store, each top child is pushed with an empty name list, so its own job has no engine path and its children's paths begin one level below it. `MakeOutputFolder` matches this by giving any item whose parent is the root item the empty subfolder. That rule fits a PST with exactly one top folder, "Top of Personal Folders". It breaks in two ways. A PST with a second top-level folder merges that folder into the destination's top. An OST, whose IPM subtree sits under "Root - Mailbox", keeps "IPM_SUBTREE" in every path.

The real boundary is the IPM subtree, not a fixed depth. I will ask the store for its IPM subtree item with `m_store.FindIpmSubtreeItem()`. I walk from it up to the root item and mark that chain as pathless. A folder gives its name only if it is not the root item, not in that set, and not the folder whose NID is the root folder's (0x122, which I keep as a named constant). The NID check covers a root folder that appears as a tree item even when no IPM subtree is found. In that case the set is empty, and the other top-level folders keep their names rather than merging. Both `CollectFolders` and `MakeOutputFolder` need this one predicate. In `MakeOutputFolder`, a nameless folder reuses its parent's output folder instead of being special-cased by depth.

Keeping sibling names opens a collision for PST output. The engine holds one PST folder per path, so an IPM "Calendar" and a same-named sibling of the IPM subtree would now share one engine path. The file-based output already numbers clashing folders with "(1)", "(2)"… through `m_usedFolders`. I will do the same for engine paths with a set of used paths, reset per collection, and keep the existing replacement of backslashes with underscores. For the numbering to favour the real mail folders, the IPM branch must be collected first. At every level I stable-partition the children so the pathless one comes first, then push them in reverse so it pops first. A stable partition keeps the rest in tree order. Each stack entry now carries its parent's engine path, so uniqueness is decided once per folder.

When the run starts at a folder inside the tree, the prefix still has to come from the folders above it. I rebuild it from the start's parent upward, using only folders with their own names, and pass those names through the same uniqueness step. The display name of a job stays the "/"-joined names, or the folder's own text when it has none.

Other parts move too. The class declaration gains the pathless set, the used engine paths and the helper declarations. The tests that list a store's items must compute the saved folder path relative to the IPM subtree rather than dropping the first level. The folder-count script that reads pffexport's output probably needs to recognise item directories other than `Message`. A test store builder needs a way to mark a folder as the IPM subtree through the message store's entry id.

Tests should pin down several things. Enron still puts 47 items in "lokay-m/MLOKAY (Non-Privileged)/Personal". dist-list.pst shows "Freebusy Data" as its own folder. The OST's tree starts at "Inbox" with "Finder" at the top beside it. No saved line falls at the destination's top, under "IPM_SUBTREE", under "Root - Mailbox" or under "Top of". A PST run holds the same folders as the EML run, each once.